When the movable run takes up its whole column, right down to the top card at row 0, the count of cards to move appears to come out wrong. For 9D 8S alone in a column, moved onto a TS, it should be 2. Full-column runs are common, so this matters.

CountCardsToMove probably walks up the source column from the bottom card while each card is one rank higher and the opposite colour of the one below it. It then checks whether the card at the head of the run fits on the destination's bottom card. The existing cases cover a run that fits partway up a column, a run where nothing fits, and cell cards, which move alone. None covers a run that starts at row 0. My guess is that the scan's bound or its stop condition treats row 0 as past the end, so the top card is never looked at as the head of the run. I still need to check the loop to confirm that before changing it.

The fix should let the scan include row 0 without reading before it. I don't want to special-case full columns separately. The test builds column 0 as 9D 8S and column 1 as TS, and expects 2 for source 8 and destination 1. That pins down that the top card counts. The earlier expectations should still hold, since only the boundary changes. I should also think about a one-card column, which still has to return 1 or -1 correctly.